The readers for MO vector, guess and Fock files consume whatever a file contains, with no limit on how much is read. A corrupt or oversized file can make a reader run on indefinitely. Each of these readers should stop with a clear error once a sensible amount of input is exceeded.

Today `read_vector`, `read_guess` and `read_fock` each take a `TextReader` and keep pulling tokens and lines from it. `read_guess` checks that `nbas` lies between 1 and `NBASM` before it starts. Nothing limits how much of the stream a single call may consume, so a damaged file, or one that is much too large, keeps being read. I plan to have each reader set a per-format ceiling on its `TextReader` at entry, through a `bound` call with its own constant (`VECTOR_BOUND`, `GUESS_BOUND`, `FOCK_BOUND`). The reader then fails the same way it does for other malformed input. I prefer this to counting inside `read_square`, because the vector and Fock readers read more than the square matrix.

In `read_guess` the bound belongs after the `nbas` check, so the existing error message for a bad basis count is unchanged. The constants and `TextReader::bound` still need to be defined elsewhere. Each limit has to allow the largest valid file at `NBASM`. Tests should show that a maximal legal file still reads, and that one padded past the limit gets an error, not endless reading.